The service has three rough edges. If another program holds one of its ports when it starts, nothing on the console reports this, and it should keep trying until the port is free while the other servers run normally. The systemd unit made by -install should always run the service with an absolute ini path, even when --config was omitted or given relative. That path must be quoted and must survive systemd's % handling. The unit should also run as the account that owns the ini, not as root. Finally, "--config" given without a path should be reported as such.

Today -install writes an ExecStart line that starts with the quoted program path. A --config path is appended only when one was passed, and the tests only check that the path appears somewhere. Without --config, the unit leaves the service to find an ini some other way. With a relative --config, the path is probably written as typed, which means nothing once systemd starts the service from its own directory. A folder name with a % in it would be taken by systemd as a specifier. The unit also names no User=, so the service runs as root even when the ini belongs to an ordinary account. I want ExecStart to always end with --config and the absolute, quoted ini path. When none was given, that is velkservice5.ini beside the canonical program path. Each % is doubled, and User= names the ini's owner.

For the owner I use the name when the account has one and the numeric id otherwise, since systemd accepts either. Taking the owner from the ini, rather than from whoever runs -install, fits how the tool is used: -install usually runs under sudo, but the ini and its folders belong to the account the service should act as.

The test for this runs from a folder named "run 100%", which has both a space and a percent sign, and passes only "velkservice5.ini" as a relative path. It checks for the doubled %% and the closing quote followed by a newline. It then checks the User= line. If the test itself runs as root, it chowns the ini to 65534 so that the owner is not root. I want velk::EffectiveUserId and velk::UserName from the platform file-system header for this; I still need to check whether they exist or add them. In the existing install test, ProgramPath goes through std::filesystem::canonical, so a symlinked build path compares correctly. The -silent --config case also gains the trailing newline, to pin that nothing follows the path.

Argument parsing needs one more message. When "--config" is last, or is followed by another option such as -debug, the program should print the usage and "--config needs the path of an ini file" on stderr, exit 2, and start nothing. Otherwise it would fall back to the ini beside the program and open the default ports. The help test's table moves from naming the unknown option to holding the whole expected problem text, so both kinds of message fit in one table.

For a busy port, the service should tell which server and which address failed. The text is "velkservice: the temporary-file server (vu_port) cannot listen on 127.0.0.1:PORT: ", then the reason, then "; trying again". It should retry until the port is free and must not hold the other servers back. To test this, ServiceProcess needs an optional file for its standard error.

The test binds vuPort_ on loopback and listens on it, and it sets SO_REUSEADDR so it can sit beside the reservation the fixture keeps on its ports. It polls stderr every 20 ms, up to 1000 times, for the retry text. It then checks the full message and that pdfPort_ is already listening. Next it closes the holder and expects vuPort_ to start listening. Last, it types "x" and expects exit 0, which shows that the retry loop still lets the service stop cleanly.